HNX-Config3's Update Firmware, Automatic Update and Reset Factory Settings menu entries do nothing useful yet. They only pop up a message saying the function is not available in this version. The same happens when the session asks to update incompatible firmware or firmware stuck in the bootloader. Users need to update the multiplexer's firmware, either from a chosen file or from the firmware the tool carries, and to restore factory settings. They should see progress while the update runs.

Right now the main form wires miUpdateFirmware and miAutomaticUpdate to the same miUpdateFirmwareClick. That handler calls StartFirmwareUpdate, which only shows an "automatic firmware update is not available" message. miResetFactorySettings goes to NotAvailable, which shows another stub message. The real work probably belongs in TSession, so the GUI and hnxctl share it. The form should only forward to it: Session->UpdateFirmware(Carried) and Session->ResetFactorySettings(). The two update entries now differ by a Carried flag. Automatic Update passes true, meaning the image the tool carries. Update Firmware passes false, meaning the user picks a .hnx file. StartFirmwareUpdate, which the session calls after asking about incompatible firmware or a waiting bootloader, becomes miUpdateFirmwareClick(true). NotAvailable goes away.

The session needs a way to report progress without knowing about widgets. So ISessionUI gets ShowProgress(Task, Position, Max) and HideProgress. The form creates a TProgress window lazily the first time progress is shown, keeps the pointer in Progress, and hides it when told to. Creating it lazily avoids making a window for users who never update. HideProgress has to cope with Progress still being null.

Every ISessionUI implementation must gain the two overrides. TCtlUI draws a bar on a terminal, and otherwise prints a line for each new task or tenth. The fake UI for the session tests records tasks, positions and hides. A window test should run Automatic Update against the demo simulator and pin down the following:
- the progress bar moves page by page up to its maximum (63 for the carried image);
- the success message appears;
- the progress window ends hidden;
- the panel then shows the carried firmware version;
- Session->Firmware ends up null.